The server has only one plain listener and no notion of users, so anyone who can reach the port can do anything. Operators want optional TLS on a second listener (TlsAddress, TlsCertificate, TlsKey, TlsClientCA), accounts read from a UsersFile with optional RequireAuthentication, and a way to limit who reads the metrics pages. If a security setting cannot be honoured, the server must refuse to start and say why, not quietly serve openly. On SIGHUP it should reread the users and TLS files and keep the old ones if the new ones fail.

Today Server::ServerStartup wires the dispatcher, opens the event loop, connects the one plain listener and starts observability. SIGUSR1 is the only signal besides stop. Nothing in Server knows about accounts, and the configuration only has a problems list for settings that are logged and ignored. That is the wrong treatment for a broken users file or TLS key, because ignoring either would leave the server open.

I'll give Server a UsersFileAccounts member and an owned Authoriser. The dispatcher and ServerMetrics probably take raw pointers to the authoriser, so it must live as long as they do. LoadSecurity runs before the listener opens. It logs every line of config_.fatal and fails on the first one, loads the users file, and installs the authoriser. Any failure goes into startup_failure_, which has a public accessor so the caller can report the reason instead of a bare false. TLS is loaded next, and ConnectTls runs only after the plain Connect succeeds. If ConnectTls fails, the plain listener is already open, so I close everything with net_->CloseAll() and loop_.Close() before returning. I also add tls_port(), read from net_, so that with port 0 a test or caller can learn the chosen port.

Reload reuses the same loaders without replacing anything that fails. Accounts reload into the same object. A fresh TlsContext is swapped in only when it loads, so established connections keep their context. Run's signal handling still needs a look to route SIGHUP to Reload. Tests should cover: a users file readable by group or others is refused with a non-empty startup_failure(); TLS with port 0 gives a non-zero tls_port(); and a broken file on reload leaves the earlier users working.